The cart's running counts live inside the shared catalogue today. These are the per-item quantity badges, the list-mode stock quantities and the per-slot set compositions, and every add, step or remove of a cart line writes into catalogue arrays. So the catalogue mixes menu data that barely changes with per-order state. Tests have to poke and read catalogue globals to check the cart, and a stale slot record can outlive its line.

The cart should own its counts and each set line should carry its own composition. Totals, the open-order store/resume tests and the set-menu tests should then read that state from the cart, not the catalogue.

Right now CartModel::count returns a reference into m_c.StockInfoQty or m_c.menuQty, and CartModel is the one keeping these up to date. addSetLine copies the composition into m_c.MenuQtySet[g][i][slot] and stamps idx with g*1000+i. removeLine clears that record, and freeSetSlot looks for a slot whose idx is zero. computeTotals reads c.menuQty, c.StockInfoQty and c.MenuQtySet straight off the catalogue. So the catalogue is really acting as part of the cart, and a second copy of the set data sits beside the lines that already know their Setm.

I plan to move the counters into the model as m_menuQty and m_stockQty. I'll expose them as read-only menuQty(g, i) and StockInfoQty(n), both bounds-checked. menuQty returns 0 when g is below cat::kKeptGroup or above cat::kGroups, or when i is outside 1..kItems. StockInfoQty returns 0 outside 1..kStock. I'll also put the composition on CartLine itself, with idx set to the tag. Once the line carries its composition, the slot table is redundant. A slot is taken exactly when some line has that Tag and that Setm, so freeSetSlot and the NoSetSlot refusal in addSetLine can just scan m_lines. removeLine then has nothing extra to clear, and a line's composition goes away with the line. I'd rather do this than keep MenuQtySet and sync it. Syncing is the very duplication that lets slot records and lines drift apart.

computeTotals has to change with it. It should use cart.StockInfoQty(n) and cart.menuQty(g, i), and for set items it should walk cart.lines() picking lines with a matching Tag and Setm of 1 or more, reading line.composition. The kept group still counts from cat::kKeptGroup, so the bounds in menuQty must accept it. makesNewLine and stockLeft need to switch to the model's counters too.

Resume probably needs a check. The path that rebuilds a stored order most likely goes through addSetLine, so lines come back with their composition and the "no free set slot" log should still appear when all slots are used.

The tests are the other thing that has to change. In the open-order round trip I'll snapshot the group-1 badges through cart->model.menuQty for every item 1..kItems, and check the same vector after resume. I'll take each set's expected composition from l.composition before storing, then compare iSEQ, iQTY and that idx equals the line's Tag. The kept-rows test reads lines[3].composition. The list-mode test checks cart->model.StockInfoQty(1) == 2 and (2) == 1. The test with no free slot checks cart->model.menuQty(1, 3) == 11. The set-menu tests switch slotOf to the line's composition. The cancel/timeout test no longer asserts on MenuQtySet; an empty cart with a zero count is enough there. The step-dialog limit test stops seeding catalogue().menuQty with 97 and relies on maxQty = 3, and it reads SetMenuQTY from the dialog's rules object.

What the tests should pin down is that store/clear/resume gives back identical per-item counts and set compositions without touching catalogue state. Set slots should be freed implicitly when a line is removed. The totals should still include set option amounts.